When reporting runs against a database server rather than its own SQLite file, the step that generates sample data when it is missing never fills an empty database. It skips generation as soon as the server's database can be opened, so a freshly created, empty database stays empty. A database server that cannot be reached is also taken to mean "missing" and sends the command into generating. What I want is this: generate only when the server database holds no audit records yet, and report an unreachable database as an error.

At present GenerateIfMissing decides the non-SQLite case with DatabaseOpens. That calls reporting::OpenStorage and returns true unless a StorageError is thrown. Opening is the wrong question. A server database that exists but has no records table, or an empty one, counts as present and is skipped. A connection failure returns false and leads straight into generation against a server we cannot talk to. The SQLite branch keeps its std::filesystem::exists test, because that file is ours to create and remove when a load fails.

I'm replacing the check with HoldsRecords. It opens the storage and prepares a one-row probe of kAuditRecordsTable, using the dialect's QuoteIdentifier and LimitClause(1, 0), and returns whether Next() yields a row. A missing table surfaces as a StorageError whose Kind() is Invalid, and I treat that as "no records yet". Any other failure, from opening or from the probe, becomes a HostError that names the connection string, so the user sees it instead of a generation attempt. The comment in GenerateIfMissing says the load is one transaction, but a failed load keeps the batches already committed. That claim probably deserves a look, since the shared BulkInsert writer commits every batch. Tests should cover three cases: an empty server database generates, a populated one is skipped, and an unreachable one raises the HostError rather than generating.